The setup program's unsafe-entry-name check and the packer's payload warnings should agree. The setup's check needs to refuse every base name Windows cannot create, including CONIN$, CONOUT$ and CLOCK$, device stems with trailing spaces, reserved or control characters, and trailing dots or spaces. Otherwise a payload could pass one check and fail the other.

The packer's `ComponentProblem` had its own device list, which included CONIN$, CONOUT$ and CLOCK$ and trimmed spaces from the stem. It also checked its own character rules. I am switching it to call `UnsafeNameReasonOf` from the shared payload rules. Once that is done, the setup's `IsUnsafeEntryName` has to cover everything the packer covered, or the two will probably disagree. The existing test only pins down near misses, such as a bare LPT, ACON and folder-qualified names.

The test cases follow the packer's old rules. The extra device names should be matched in any case and with an extension ("conout$.log", "Clock$"). A device stem followed by a space and an extension ("CON .txt") is also unsafe. So is each reserved character ("<", "|", '"', "*", "?"), a tab as a control character, and a trailing dot or space. One case needs care: "CON\\readme.txt" must stay safe. The setup only reproduces base names, so a folder called CON is never created. The packer, by contrast, checks every component.